Today every command-line front end (list, remove, update, the system-package notes) takes the whole engine interface, even when it only reads the catalog or the installed tools. So a test of one of these commands has to fake everything the engine does: settings, PATH handling, logging, the platform. The tool commands should depend only on the tool operations they actually use. That keeps their fakes small and shows more clearly what each command touches.

Today `Api` is one abstract class. It mixes the platform, the root, the logger, settings (including a default `ChangeSettings` built on `std::function`), offline mode, PATH handling and the install observer with the catalog, installed-record and update calls. The list functions here (`listCatalog`, `listInstalled` and their JSON forms) only call `Catalog()` and `InstalledRecords()`. Yet they take `engine::Api&`, so any fake must implement every pure virtual in it. The header is being split into role interfaces: tools, profiles, dotfiles, host and settings. `Engine` implements all of them, and `Api` remains their union, because the JSON-RPC service still needs everything. I keep that union instead of deleting `Api`. Doing so leaves the service and `Engine` callers untouched while the CLI narrows to the role it needs.

In this file that means changing the four list functions to take `engine::ToolsApi&`. The same narrowing applies in remove (`removeOne`), update (the status table, the status JSON and `updateJSON`), `printSystemPackageNotes`, and the `systemPackageNotes` declaration and definition. The health header gets included here as well, probably because a role type or helper now lives there. `ToolsApi` also gains `CatalogPlaces()`, so the empty-catalog message can say where the catalog was looked for; that still needs a look when wiring the empty case. Callers holding an `Api&` or `Engine&` should still convert implicitly to the base reference, but I still need to check the dispatchers. Tests should show that a fake implementing only `ToolsApi` can drive the list and update commands, and that their output is unchanged.